A JSON request body can hold any number of values, and the parser reads all of it before anything checks its size. A body of millions of tiny values, such as one long list of zeros, costs work and memory far beyond anything a real alias call needs. Real bodies hold tens of values. The JSON body should be capped at a number of values. Parsing should stop as soon as that cap is passed, and the caller should be able to tell "too many values" apart from "malformed".

Today Request::json hands the whole body to parse_json. That function limits only the nesting depth (kMaxJsonDepth) and otherwise builds the full Value tree. A flat array of three million zeros is therefore parsed completely before any caller can reject it. Checking the size of the result afterwards would be too late, because the work and the memory are already spent. The count has to happen inside the parse, so it can stop at the first value past the bound.

I want a bounded variant that counts every value: each scalar, each array and each object, nested ones included. So {"a":[1,2]} counts as four. It returns the value, or nothing together with a too_many_values flag. I use a result struct rather than a bare optional, because the alias endpoint needs two different messages: "Too many JSON values" and an invalid body. The rules are these. Malformed text that stays within the bound is simply no value. Text that goes past the bound before it turns malformed counts as too many. When a value is returned, it serializes the same as parse_json's result. The fuzzer can check that invariant, and also that the flag and the value are never both set or both absent. Request::json switches to the bounded parse under kMaxJsonValues. The alias handler then needs its 400 answer and a log line.

The tests should pin the exact count on varied shapes: a bare scalar, an empty object, nested empties, and huge exponents. For each shape, a bound equal to the count succeeds and one less reports too many. They should also cover malformed text within the bound, and too many before the error. Finally, a three-million-element list under the real limit should report too many.